Resolving a program takes a pointer to the helper's own file, and that pointer means three things. Null means "interpreter": skip the program folder and take paths unlooked at. Pointing at an empty string means "nothing to pass over". Otherwise it names a file to skip. Callers have to invent empty strings and pass their address just to get ordinary behaviour. The interface should state plainly which search a caller wants.

Today ResolveProgram(app, self) reads its pointer three ways. A null self marks an interpreter: a path is returned without IsProgramFile, and the program folder is skipped in the search. A non-null but empty self searches everywhere and skips nothing. A non-null self with a value also skips any file that IsSameFile matches to it. ResolveCommand just forwards the pointer. Its caller, the editor start, and ProgramFitsStart, which calls ResolveProgram directly, build a `none` string to pass its address. FindInterpreter passes nullptr, and the meaning of that only shows if you read the body. Null versus pointer-to-empty is an easy mistake, and the two give different searches.

I'll keep a single search in an internal FindProgram so the logic isn't duplicated. I'll then expose two entry points. ResolveProgram takes the passOver file by const reference, empty meaning nothing. ResolveInterpreter covers the interpreter case. ResolveCommand loses its self parameter, since every caller I find passes an empty one; it calls ResolveProgram with an empty string. I considered a bool flag instead, but it would still leave the empty-versus-set question open. Callers need updating: FindInterpreter, ProgramFitsStart, RunEditor, ComposeLaunchLine, which takes caller.Helper, and the SearchExcept test. Tests should pin down several cases: an empty passOver finds the helper's own file, a set one skips it and hard links to it, and ResolveInterpreter never returns a program-folder file.